The site builder only publishes article pages. Images, PDFs and other files that sit beside the pages in the input folder never reach the output, so any page that links to them ends up with broken links. Those files should be copied into the output folder. Each copy must arrive complete or not at all. It must be an independent file, never a link back to its source. A symbolic link already sitting at the destination must be replaced, not written through. A failed copy must leave the previous output file untouched. Progress should be countable as bytes are written.

The file-writing layer can already create a new file without ever overwriting one, and it cleans up after a failed flush; the existing WriteNewFileTest cases pin that down. What it lacks is a way to put a copy of an existing file at an output path. The builder needs that once it starts carrying non-article files across. The report side is getting counts for copied and already-up-to-date files, plus notes for links that leave the input folder and for names that clash with pages. The copy primitive itself belongs in the file system layer, next to the write routines.

I want one call that takes the destination, the source, an optional per-chunk byte callback, an out-parameter saying whether the file was created or replaced, and an error record. A flag says whether the destination may already exist, and an optional FileInfo receives what was written. It has to work against both the real file system and the in-memory one, so the builder stays testable. A hard link or a plain rename of the source would be quicker. But the output must never share an inode with the input, because editing the published copy would then change the source. So the test checks that the two inodes differ.

On the copy path I write into a temporary file beside the destination and rename it into place. The old file then survives any failure and no half-written file is ever visible. The same step covers a symbolic link at the destination: the rename replaces the link itself, so the file it points at stays as it was. When the caller says the destination does not exist yet, the result should be reported as created. A second copy over it should be reported as replaced.

There are several edge cases. An empty file must still produce a file, with a count of zero. A large file whose size is not a round number of buffers, such as 5 MiB plus 17 bytes, catches off-by-one errors in chunked copying. The callback's running total and the returned size must both equal the final length. A missing source should fail with kNotFound, and the error path must name the source, not the destination. In that case the old destination stays. A directory at the destination should be refused, with the error naming the destination. Neither failure may leave temporary files in the output folder.

The tests therefore loop over both file systems and both sample files. They check the content read back, the byte count, the written size, the distinct inode and the created-then-replaced sequence. They end by asserting that the output folder holds no temporaries. A second test covers the symlink case by checking that the outside file still reads "keep me". It then covers the missing-source and directory-destination failures.

Next, the builder needs to call this for each file it copies and feed the results into filesCopied and filesCopiedUpToDate. How it decides a copy is already up to date probably needs its own look. The in-memory file system may also need the inode and temporary-file behaviour to match the real one closely enough for these assertions to hold.